The banner's caption label probably comes out blank: watching it for clicks seems to keep its own events, painting among them, from reaching it. The caption should be drawn while clicks are still noticed. The test should catch a label whose text is never painted.

The test already checks the label's WindowText colour (pure blue when the caption has the ™ sign, a near-blue otherwise) and that the tooltip is empty exactly when the script has a 'c'. Those checks pass on properties alone, even if the label never draws anything. So a banner that watches the label's clicks but swallows the rest of its events, paint included, would still pass. The fix belongs in the banner's click watching: notice the click, then let every event go on to the label rather than consuming it. I still need to read that code to see exactly which events it keeps.

To pin this down, the test should look at real pixels. I grab the label and convert the image to RGB32, so the buffer can be read as one QRgb per pixel. Then I check whether every pixel equals the first one. A uniform image should mean nothing was drawn, and that is correct only when the caption is blank after trimming. A caption of only spaces draws no glyphs, which is why the comparison uses the trimmed caption. std::all_of may need its header included in this test file; I should check that.